When a social-network friend is deleted through the sync "delete" path, the phonebook removes the contact and its caller image. But the platform's social-network history for that friend stays behind in the history store. Deleting a friend should also clear that friend's history, and only that friend's. Otherwise stale entries pile up for people who are no longer contacts.

Today CtSvcPhonebookRemovePerson deletes the stored person and its rows in one write unit, tidies the primary, and then removes the caller image if szCallerImage is set. Nothing touches the platform's SnsLiteHistoryDb, so the history fetched for a friend outlives the contact. I'll read the person's first social-network row before the write unit opens, and only when Info.bHasSnsData is set. At that point the row still exists. After the image cleanup I'll open the history store, remove the entries for that row's people id and sp, and close it. It sits outside the store's write unit, like the image removal. If the store won't open, I'll log and carry on rather than fail a delete that has already committed. I'll also update the header comment, which today says the whole removal is one write unit, so it says only the store part is.

The test in CtSvcSnsSyncEffectTest should seed history for "p1" and "p2" on the same sp (7). After dispatching "delete" for p1, the count for p1 should be zero and p2's entry should still be there. That pins down that the removal is scoped to the deleted friend, not the whole platform.